UI tests close dialogs by calling accept() or reject() directly. That skips the OK and Cancel buttons the engineer would actually press, so a hidden, off-screen or miswired button goes unnoticed. The tests need a way to press a dialog's confirming or cancelling button, whatever its caption and in either UI language.

The test helper header already has ShownButton, ClickButton and ClickShownButton, which find a visible button by caption and click it. A caption does not identify a button box's OK or Cancel reliably: the text changes with the UI language, and some dialogs may label OK differently. QDialogButtonBox already knows each button's role, so I add a helper that walks the window's QDialogButtonBox children. It clicks the first visible button whose buttonRole equals the requested role, through the existing ClickButton, and returns. If none matches, it records ADD_FAILURE naming the role and does not abort, so the caller can still close the dialog.

The caller tests then change: the save-name dialog's accept() calls become clicks of the AcceptRole button. A test should confirm that this still triggers the dialog's own refusal of empty or path-like names, which a direct accept() might bypass, and that the dialog then accepts a good name.